Closing a document is tangled up with the wave view. The view asks the "save changes?" question itself, starts a save, and leaves a flag to close afterwards. The commands layer patches that flag from the outside. The result is a fragile close path, and it is hard to extend with recovery or clean shutdown. The view should only stop playback and drop the document. Deciding whether to ask, save or cancel should sit with the window's closing logic. Callers that save a selection also need a selection that is in order and within the file.

Today TWaveView::CloseDocument returns a bool. It resets closeAfterSave and returns true at once when nothing is loaded. Otherwise it closes the player, and if the document is modified it asks through the AskSaveChanges hook, or through a QMessageBox of its own as a fallback. On Yes it sets closeAfterSave from Busy() or Save() and returns false. TCommands wraps all this with saveStartedByQuestion_ and then forces closeAfterSave afterwards. The same decision is split across two classes, and the view pulls in QMessageBox, QGuiApplication and the message texts just for it.

I'm making CloseDocument unconditional and void. It closes the player, clears selected, closes the document if there is one, and redraws. The question, the save and waiting for it belong to a separate closing flow that the main form owns. Close then goes through form_.ClosingFlow().Close(), and TCommands::CloseDocument, AskSaveChanges and the view's hook go away. I'm not keeping a "may go on" return value: the flow decides before it calls the view, so the view has nothing to report. The guard on document_ matters because the destructor and the flow may call it when no document is attached. I should also check that no remaining callers still read closeAfterSave.

I'm adding OrderedSelection, which returns min and max of selStart and selStop, each clamped to Frames() (0 when there is no document). The selection can be dragged backwards, and SaveRange wants start before end. ShrinkVisible(removed) cuts viewSpan and viewEnd down without going below zero, for when frames are removed. The view tests need to change: a close now stops playback and closes the document whatever its changes, with no question asked. A test for OrderedSelection should cover a reversed selection and one past the end.